The fake host used in the wizard tests keeps a separate list of every help context passed to ShowHelp, even though each call is already recorded in its call log. This duplicate bookkeeping should go, so that tests check help requests through the one call log.

Today the fake host's ShowHelp does two things. It records "ShowHelp(<context>)" in the calls list through record(), and it also appends the context to a helpContexts vector. The vector tells a test nothing the call log does not already carry, since the context number is part of the recorded text. Two places for the same fact can drift apart, and tests may assert on either one. I am dropping the vector and making ShowHelp a one-line override that only records the call. The test helpers and scenarios are being reworked at the same time, so this fits the cleanup.

Before I remove the member, I have to search the project for any use of helpContexts. Every such check has to move over to the calls list, matching the "ShowHelp(n)" entry. The test I want should show that a help request appears in the call log exactly once, with the right context number.